Include lists across the sources and tests have drifted out of order. "data/files/game_paths.h" in particular sits at odd spots, often just after "app/game_ini.h" or "data/error_report.h" and not in alphabetical place. Some files also no longer match the project's formatting, for example long initializer rows and wrapped PlayerText calls. The Game.ini test does not put the header it tests first. I want every touched file back in the project's usual order and layout, so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

The Game.ini test file includes gtest and <filesystem> first. After those it includes "app/game_ini.h", "data/files/game_paths.h" and "app/program_globals.h", in an order that is not sorted. Many other files show the same pattern: "data/files/game_paths.h" is wedged in after an unrelated header. It was probably inserted by hand or by a search-and-replace, and nobody sorted afterwards. Some related headers are also scattered, such as "sound/midi_library.h", "platform/text/fonts.h" and "data/files/save_buffer.h".

I'll put each file's include blocks into plain lexical order. In the test, the header under test, "app/game_ini.h", moves to the top with a blank line after it, matching the convention in files like the tileset source, where the own header comes first. That way a missing include inside game_ini.h shows up as a compile error here and not somewhere else. I could reorder only the misplaced game_paths lines, but that would leave the rest unsorted, and the formatter would flag it again. A full sort is the stable end state.

Layout follows the same rules. In the test's cases table, when a case's name and input string already fill the row, the immediately-invoked lambda that builds the expected GameIniValues moves to its own line. Only layout changes: every label, input string and expected field stays as it is. Elsewhere, the two PlayerText calls in StartUp are rewrapped, and so is the SayWithoutBox(FormatText(...)) call. An extra blank line after the closing of an anonymous namespace is dropped.

Sorting can expose a header that silently depended on something included before it. So the real check is a full build of every touched file, including the tests. After that, the existing tests should pass untouched. That includes GameIniParse's KeysValuesAndDefaults, whose case data must match what it was before. A formatter dry run over these files should then report nothing. No new test is needed, because no behaviour changes.